Logbook files created by an earlier version have a match index on LOGS that leads with LOGNAME (LOGNAME, OMCALL, QSOBAND, QSOMODE, QSODATE). Duplicate checks such as "does this QSO already exist" filter on callsign, band, mode and a date window. An index led by the log name serves that lookup poorly, so existing users keep a slow index. When such a file is opened writably, the index should be rebuilt with the callsign leading. Read-only opens must keep working with the old index, and no data may be lost.

The logbook currently creates LOGS_MATCH for new files. Older files already carry an index of that name led by LOGNAME. A "create if not exists" step would leave that old index in place, so opening an old file never upgrades it. The fix belongs where the logbook opens the file. I will check the index's leading column through pragma_index_info('LOGS_MATCH'). If the column is LOGNAME and the connection can write, I drop the index and recreate it with OMCALL first. I prefer detecting the old shape over always dropping and recreating. Rebuilding on every open would cost time on large logs, and it would fail on read-only opens. There I need to skip the rebuild, not throw, which probably means testing whether the connection is read-only before doing DDL.

The main edge case is a file opened with a URI like "file:...?mode=ro". It should open cleanly, keep the LOGNAME-led index, and still answer Exists queries correctly, because the index only affects speed. The rebuild should run in a transaction so a failure leaves the old index intact. Row counts must not change.

The test should recreate the old index on the fixture log through Execute. It then opens the file read-only and asserts the leading column is still LOGNAME and that an Exists match succeeds. Next it reopens the file normally and asserts the leading column is now OMCALL, the same match still succeeds, and the four 'Main' rows are all still there.